The test calculator server can't yet act like a slow or crashing server. Tests can't check that a call abandoned mid-wait returns at once without leaving the proxy broken, or that a server dying mid-call surfaces as a remote-server-unavailable error. The calculator needs a member that holds its answer until released, and one that exits without answering.

Today the calculator's members all answer promptly. Among the calculator's members, the only way to lose the server is to revoke the class with Quit, and that still answers the call before the program ends. The new tests need two other behaviours. One is a call that stays outstanding long enough for the proxy's poll to give up, with a reply that still arrives later. The test must see that the late reply is dropped and that the next Add gets its own answer. The other is a process that disappears while a call is in flight, so the script runtime can say the remote server is unavailable and name the member.

So Stall first prints "stalled" and flushes stdout, letting the test's poll wait for that line before aborting. It then polls with usleep until a given file exists, so the test decides when the reply goes out simply by creating the file. Without a path it pauses forever. Vanish calls _exit(0), which skips any reply and any cleanup. Converting the path with WideToUtf8 needs the CString header. The Stall test should pin down E_ABORT, the "stalled" line being seen, and a correct 5.0 from the following Add.